The main window receives packets, but the live view never moves. The digital display, the gauges and the graph are not updated, and recorded highs and lows are never cleared when a unit changes. Each packet should update all of them and resize the display windows for one or two displays. A bad packet must still never stop the next one.

The four menus should fit across the picture-wide bar without an overflow button, and About should stay in its own menu. The small windows should stay above the main window, including the dialogs shown at start. Closing the program should let the graph window run its own close handling.

Today `Proc_Packet` calls `Time_Check` and then `Proc_Sig` inside a try that swallows `RuntimeError`, and does nothing else. Nothing copies `Disp1_Value`, `Disp1_Unit` and their display-2 counterparts into the digital display's labels. `Reset_Extremes_1` and `Reset_Extremes_2` are empty bodies, so neither the extremes nor the graph ever restart. `addRawListLine` also builds its comma-joined line inline from the labels, so nothing else can reuse or test that format.

The bulk of the work goes inside the existing try block, so any `RuntimeError` still ends only this packet. The order matters. The unit check must compare `Label5` against `Label15` and `Label9`, and `Label6` against `Label16` and `Label10`, before I overwrite the value and unit labels. That way it sees the units the previous packet left. Display 1's check runs only when `display1UnitCheckRuns(m_s.Sig_Digits2)` says so, while display 2 is always checked. After setting the labels, `updateExtremes` gets the four strings, and I pass the stamp text as a lambda so the clock is read only when a new extreme is recorded.

The gauge window gets its needles and texts only while it is visible. A hidden window gets nothing, not even its labels. The gauges and the graph both take their numbers from `texts::leadingNumber` on the label text, not from the raw fields. That parse carries a lot of edge cases: signs, blanks, a lone point, "?" over-range marks, commas and exponents. The helper's own tests have to cover it well.

For the graph, either value may raise the y-axis bound through `raisedGraphBound`. Then both sets get their data and `Graph_Point` advances. When it reaches 101 it drops back to 99 and `Scroll_Graph` shifts every set one point to the left, copying point i into i-1 for i from 2 up to `GraphModel::Points`. `Reset_Graph` clears the data and puts the point back at 99, and the extremes resets call it only when `Graph_Shown` is nonzero. The window sizes for one or two displays are applied on every packet, not once, so a height the user sets by hand lasts only until the next packet. The one-display panel shows and the `Frame3` group hides in step with that.

Two smaller problems sit in the same file. `m_comSelect` and the other small windows were built with no parent, so nothing keeps them above the main window. Passing `this` is not quite enough for the start dialogs, because they appear before the main window is shown. A `nativeParent()` that calls `create()` first makes sure the native window exists.

For the menus, I set `QAction::NoRole` on every item so the platform cannot move About into an application menu. I also tighten the item padding and step the font down by half a point, stopping at 6 points, until every action's geometry lies inside a bar as wide as the picture. I do that before `setFixedSize` reads the bar's height. In `Form_Unload` I close the graph window instead of calling `m_graph.unload()`, so its own close handling still runs.

Tests should pin down several things: `leadingNumber` across all those odd inputs; the raw list line with one display and with two; `Graph_Point` wrapping from 101 to 99 with the shifted data; and a unit change clearing the extremes while an unchanged unit keeps them.